When one character body-hits another, the attacker's configured hit effect never plays. Damage and knockback happen, but there is no visual. A body hit from an attacker with a hit effect should show that effect between the two characters, scaled to the attacker's size level. An attacker without one should show nothing.

At the moment TakeBodyHit works out the vertical direction. A non-flying attacker whose vy is below the floor grace threshold gets its dirY zeroed. It then calls TakeHit with the attacker's power and velocity, records whether the victim died, and raises the hit triggers. It never asks the stage's effects to draw anything, so an attacker's hitEffect does nothing on body contact. The fix is to call stage.effects->ShowHitEffect right after TakeHit when attacker.hitEffect is nonzero. The call passes the effect number, the victim's and the attacker's bodyBox, and the attacker's sizeLevel. Zero means "no effect", so the guard keeps attackers without one silent. I place the call before the trigger raising so the visual goes out alongside the hit itself. It plays whether or not the hit damaged or killed the victim.

A test should use a StageEffects stub that records ShowHitEffect calls. It sets up two overlapping fliers of different factions where only one has a hitEffect. It should check that exactly one effect is shown, with the right number and level, and with the victim's and attacker's body boxes in the right order.